The source and its unit tests do not match the project's formatter output. Several long lines, including the version string built in GetVersionInfoValue and the one-line IsQuotedStr, are laid out by hand. They should be reformatted to the configured style so formatting checks pass and later edits do not bring in unrelated whitespace noise.

GetVersionInfoValue returns the four XAR_VERSION_* parts joined with dots for "FileVersion" and "ProductVersion", and an empty string otherwise. IsQuotedStr checks for a non-empty string that starts and ends with a single quote. Both are correct. The problem is layout: the rtl::Format call runs past the column limit this file is formatted to, and IsQuotedStr sits on one line in a form the formatter here does not keep. I will run the formatter rather than wrap lines by hand, so the result matches what the tool produces and stays stable on later runs. Logic, tokens and literals stay the same.

The matching test file also needs reformatting. That means the concatenation that builds the expected version string and the realigned row tables in the VersionInfo and IsQuotedStr tests. There, the formatter appears to use a wider limit than in this file, which is probably how its configuration applies to that directory. I should confirm that rather than force one width everywhere. Since behaviour does not change, no new test is needed. The existing row tables should still pass unchanged, covering the exact-case version names, the lowercase and empty names, and the quote cases, including a lone "'".